Writing a long run of zeros into a capture file costs disk time and space in proportion to the run's length, even though the bytes carry no information. Core files can hold large zero-filled stretches for mapping contents that are not kept, so a capture can be slow and large for no reason. The zeros should be left as a sparse hole. The file's SHA-1 and length must come out exactly as if the zeros had been written, including when the file ends in zeros.

HashedFile feeds every byte into a SHA-1 digest and tracks size_ as it writes. writeZeros produces real zero bytes, probably by writing from a zero buffer, so its cost grows with the count. I want a variant that still feeds the same number of zero bytes into the digest, in fixed 64 KiB chunks from a static buffer, but moves the file offset forward with lseek(SEEK_CUR) instead of writing. The hash then matches the writeZeros result and the filesystem leaves a hole. Seeking is simpler than allocating the range and punching it out afterwards. Because size_ equals the current offset for a file we only append to, it stays correct.

The catch is a trailing hole. Seeking past the end does not make the file longer, so if the last thing written is a hole, the file on disk is short. I track this in endsInHole_: writeHole sets it, and write clears it whenever it writes any bytes (a zero-size write leaves it alone). finish then calls ftruncate to size_ before it closes the file. A count of zero returns early without touching the flag or the size. The core writer still needs a look so it calls writeHole where it now pads with zeros, probably for segment contents that are left out. A test should write a hole in the middle and one at the end, and check three things: the file length equals size(), the hole reads back as zeros, and finish returns the same hash as the writeZeros version.